The end-to-end test sources do not follow the project's C++ style. They use two-space indentation and put opening braces on the same line as the function. Many lines run very long, several one-line bodies sit on the same line as their `if` or function, and `harness.h` is included ahead of the system headers. This makes the tests inconsistent with the rest of the code and awkward to read and review. Every test file should be brought to the common style without changing any expected value or behaviour, so later edits produce clean, meaningful differences.

These tests drive the tool through get and put runs and check its output byte for byte. The behaviour they check is not in question. The problem is only their layout. Bodies are indented two spaces. Functions and `TEST_F`/`TEST_P` bodies open their brace on the signature line. `PrintTo` and the small XML helpers are squeezed onto one line. Several `EXPECT_EQ` calls and string constants run far past the width the rest of the project keeps. Each file that includes a system header also puts `"harness.h"` first and the system headers such as `<cstring>`, `<unistd.h>` and `<sys/stat.h>` after it.

I want the whole test directory done in one go. Reformatting only this file would leave its siblings in the old style, and the next person touching them would mix the two. So the argument, get and put test files get the same treatment. Because the rules are mechanical, I apply them the way a formatter would rather than by hand. Hand-tuning each call would drift again the first time someone adds a case. The rules are: four-space indent, a function's opening brace on its own line, a fixed column limit, and the body of a single-statement `if` or `for` moved to its own line. Braced blocks keep their brace on the same line as the `for` or `if`. Includes are grouped with system headers first, then a blank line, then the project's own header.

The risky part is the expected strings. The success messages such as `kVolumeGetOk`, and the usage text in the argument tests, are compared exactly against the tool's output. When a long literal has to wrap, I either move the whole literal to the next line after the `=` or split it into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay identical. I check that every split lands between characters and not inside an escape sequence, and that no space is lost or added at the seam. The ternary that picks the inactive-pool or inactive-volume message only changes where it breaks.

Comments also wrap. The note about `"_admin:\pools\P001"` being 18 characters and the length counting the zero now spills onto a second comment line. That is fine because it is still a comment, though it reads slightly worse. Trailing comments in struct members such as `file` and `changes` get their alignment recomputed, which is cosmetic. Reordering the includes is harmless only if `harness.h` does not rely on something the system headers define first. It should be self-contained, but I want to confirm it still compiles when included last.

No logic changes anywhere. The loops over names, the `field` helper with its bounds check, the `ASSERT_EQ` on six journal requests, and the key comparisons keep the same conditions and operands, just indented differently. The instantiation lambdas and the case tables are already within the limit, so they stay as they are.

For verification, the existing suite is the test. Every case, parameterised or not, should pass exactly as before. There is nothing new to pin down beyond that. It is also worth checking that running the formatter a second time over these files changes nothing, so the layout is stable and future changes show only real edits.